When the pick command is asked to copy the picked colour in a native Wayland session, nothing is copied. The user only gets a message telling them to pipe the output to wl-copy or to run with -platform xcb. Copying should work there too, and the text should stay on the clipboard after the program exits.

Today ClipboardKeeping has a boolean, copiesWithoutWindow, that defaults to true. WaylandClipboardKeeping overrides it to return m_onXwayland. When it is false, runPickCommand skips QClipboard and prints a "not copied" hint. The cause is that a native Wayland client cannot set the clipboard without a surface that has keyboard focus, and the pick command has no window. Setting the clipboard from inside this process cannot work, so the job has to go to wl-copy. wl-copy can set the clipboard and keeps serving it after we exit.

A yes/no query only lets the caller refuse, so I am replacing it with an action, copyWithoutWindow(text). It returns an empty string on success or the reason it failed. The base version calls QGuiApplication::clipboard()->setText and returns nothing, so the QClipboard include moves out of the pick command's file. runPickCommand then only prints "huvolo: not copied: " plus whatever reason comes back. The Wayland override keeps the base behaviour when on Xwayland. Otherwise it launches wl-copy and, if wl-copy is missing or fails to start, returns a reason instead of failing silently. keepAfterExit still runs afterwards, so I need to check that it does not interfere with what wl-copy holds. A test should pin down that the base path returns empty, and that the native-Wayland path reports a reason when wl-copy is unavailable.